The print window's two list-head picture boxes, the strip and the emblem, are handed the full-size head pictures, so the boxes do not hold what they actually show at their own size. They should show the pictures scaled to fit each box, as the box would stretch them. Printed list heads must still use the full-size pictures.

Right now Form8::Form_Load calls LoadHeadPictures and gives Image1 and Image2 ListPrint.HeadStripPicture and ListPrint.HeadEmblemPicture, so the boxes hold the full pictures. Those are 104 x 400 for the strip and 150 x 200 for the emblem. I could scale them in Form_Load to the widget sizes. But the picture generator already writes a smooth-scaled copy beside the written screen picture, so I'll have it do the same for the emblem and the strip: emblem-screen.png at 40 x 53 and strip-screen.png at 14 x 53, stretched with IgnoreAspectRatio. Form_Load then loads those through ProgramPicture from core/ProgramPictures.h and no longer calls LoadHeadPictures. I expect the print routines load the full pictures themselves, but that still needs a check.

The test calls LoadHeadPictures itself and checks the full sizes. For each box, the picture must match the widget size. Converted to ARGB32, it must also equal the full picture smooth-scaled to that size. That way a redrawn head picture whose small copy was not regenerated fails. The Form8 header comment also needs updating, since the boxes now show the pictures instead of being described as hidden.